The test harness has no way to run the backup program under a memory cap, so a test cannot check that a job stays within a memory budget or fails cleanly when it goes over. There is also no way to give every later run the same extra environment, or to restart the simulated vSphere endpoint with extra arguments partway through a test. We want all three, working the same in plain and sanitizer builds, so memory and endpoint-behaviour tests can be written without copying setup code into each test.

Today `Process::Start` takes argv, the environment changes and an output file, and it runs the child with no resource limits. `Platform` starts the vSphere simulator once, inside `Start`, with fixed arguments, and keeps the process and its port. Each run takes its environment from the call alone. A test that wants a memory limit or a differently configured endpoint has nowhere to say so.

For the limit, I'll give `Process::Start` an optional `memoryLimitMb` that defaults to 0, so existing callers stay unchanged. In the forked child, before execve, I set RLIMIT_AS. Sanitizer builds reserve a huge address space at startup, so an address-space cap would kill them before they do anything. Under ASan or TSan I instead append `hard_rss_limit_mb` to `ASAN_OPTIONS` or `TSAN_OPTIONS`. I keep any value already in the environment and join with a colon only when it is non-empty. The header comment has to state that difference.

On `Platform`, a setter stores an environment and a limit for every later run. The run paths then need to put the stored environment ahead of the per-call one and pass the limit on. I'll move the endpoint launch into a private helper. `Start` and a public `RestartVsphere` both call it, and the restart sends SIGTERM and waits before launching again. The helper can no longer use the certificate object that is local to `Start`, so it builds the cert and key paths from the etc directory. The port changes on restart, so I expose `vspherePort()`. Job builders must read the current port, which probably needs checking.

Tests should pin down three things. A small limit makes a run fail. Stored settings apply to every later run. After a restart with extra arguments, newly made jobs reach the new port.